The workers' turn record (worker index, worker count, shared finished-block counter, parameter written before each block) is nested inside the paced audio thread class. Other parts of the benchmark, such as the host side that sets up the pool, need to name it without going through that class.

Right now Turn is a struct nested in PacedAudioThread. It holds worker and numWorkers, a pointer to the shared atomic count of finished blocks, and writtenParameter, which defaults to -1. Any code that builds or inspects a pool's turns has to spell it PacedAudioThread::Turn. That couples the host and pool setup to the thread class even though the struct is plain data. I want it at namespace scope next to PacedFigures, under its own name. I'll also document that writtenParameter is the program parameter the host writes before each block, and that -1 means none.

Renaming Turn outright would break existing references. So inside the class I'll keep a using Turn = PacedTurn alias, and the constructor's default Turn turnToTake = {} stays valid as written. The fields and defaults stay exactly the same, so behaviour should not change. The code elsewhere that will use the new name still needs a look. A build check is enough, plus a test that a default PacedTurn still runs every block as a single worker.